When `resolution` cannot save CapConfig.dat (for example, a FIFO sits in its place), the CLI only says "could not write <path>". It gives no reason. The message should say why the write failed, such as "not a regular file", so users can fix the problem.

Today CaptureEngine::SetResolution calls SaveCapConfig and throws away the boolean result. Afterwards RunResolution reloads the file, sees the record is missing or wrong, and fails with a generic "could not write" message. SaveCapConfig does know the reason: ResolveWriteTarget hands back an error code, and the write or rename sets errno. None of that reaches the caller. So I'll have SaveCapConfig leave errno set on failure. I take it from target.error, or I keep the write or rename errno across the unlink of the temporary file, falling back to EIO when errno is zero.

The engine then records that value in a new capConfigError_ member, and a capConfigError() accessor exposes it. The accessor is the simplest path because the CLI already holds the engine and checks the file after the fact. Changing SetResolution's HResult would muddle the format failure with the config failure. RunResolution formats the message with platform::FileErrorText and uses EIO when the engine recorded nothing. The test should put a FIFO at CapConfig and check three things: exit code 3, "cannot write <path>: not a regular file" in stderr, and the FIFO still in place. The existing symlink write-through case should also keep passing.